Spec values loaded into the spec table, for example from a specials file, are copied in as they are. An A above what the log's spec code can carry, or a negative value, gets into the table. Held values should stay within the ranges the spec code can represent.

Today SpecTable::Assign copies entries.a and entries.b wholesale into the table. A is packed into the upper half of a signed spec code, and the sign bit is reserved for Wild. An A above 32767 therefore cannot round-trip through the log. A specials file stores unsigned 16-bit records, so a file can probably hold an A up to 65535. The entry panel already holds its fields to kMaxSpecA and kMaxSpecB, but that only covers typed entries. I'm moving those two limits out of SpecPanel into this header so that the table, the panel and replay all share one definition. The replay decode of lgNuWaveSpecial will also cap A with it.

I clamp each value per entry in Assign instead of in the file reader. That way every path that replaces the table gets the same treatment. Negative values go to 0, and values above the limits go to the limits. The index is left unchanged. A test should load an A of 65535 and check that it is stored as 32767. It should also check that a negative B becomes 0 and that in-range values pass through untouched.